The SPICE dialog can only simulate the netlist exactly as the sheets wrote it. It cannot show how the coil would behave with the design's own field solution: the coupling k, Lp, Ls and the in-place capacitances. Add a "Simulate the coil as it stands" option next to Simulate. When it is ticked, the run uses the field-solution figures. The memo and the saved file must stay byte-for-byte unchanged. The results window should state which figures were used. If the field solution cannot supply them, the user should get a clear message and no run should start.

Today `launchSimulator` builds a fresh `NgspiceSimulator`, sets the program name, points the results window at the file and follows the run. `openFile` feeds the raw file bytes straight to `translateDeck`, so the netlist's own coil values are all that ngspice ever sees. Comparing the sheets' figures with what the field solver actually computed means hand-editing the netlist, and that breaks the rule that the file stays as the user saved it.

I'll put a checkbox named "AsItStandsCheck" into the command button row, between Simulate and Close. Its figures come from a source function held by the dialog. By default that function calls `coilAsItStands(calc)`; a setter exists so a test can inject a failing source. When the box is checked at launch, I call the source first. If it returns no figures, I report its error through `reportLaunchFailure` and return before any simulator is created. When the box is unchecked, nothing is substituted.

The substitution itself belongs in the simulator, not in the dialog. The simulator is the one that reads the file, so it can rewrite the text in memory before `translateDeck` while the file on disk stays untouched. Writing a modified copy to disk would be the other obvious route. I'm rejecting it because it leaves stray files behind and blurs which netlist the results belong to. `setCoilAsItStands` also resets any cached deck, since a deck opened earlier carries the old figures. If `withCoilAsItStands` cannot fit the figures into a given netlist, the simulator emits `failed` with that message. The results window takes a summary line from `asItStandsSummary` through `setRunFigures`. That line is appended to the "Simulating …" status while the run is going. I pass an empty string when the box is unchecked, so a plain run that follows an as-it-stands run doesn't keep the old line.

Tests should check several things. The box starts unchecked and has the exact label. For every netlist model, a checked run's source text gains a "Coil as it stands: k …, Lp … uH, Ls … mH, Cself … pF, Ctop … pF" line. That run should reach a different peak than the sheets' run. The memo text and the file bytes must be identical after the run. With a failing source, exactly the source's message is shown, no simulator exists and the timer keeps running. Unchecking the box afterwards gives an ordinary run with no as-it-stands line.